The file-local constants in the Sendalix view controller's finishing code are named without a common scheme. Some start with "Action", others with "Removal", "Rendered" or "AdjustmentData". The opening code has the same problem, with names like "ActionCenterImage" and "CannotOpenKind". A reader cannot tell which part of the controller a constant belongs to, and each file's set of names reads as unrelated. Each file's constants should carry one prefix that names the stage they serve, so they group together and cannot be mixed up across files. Nothing the controller does should change.

Today the finishing code defines four constants in an anonymous namespace. KSendalixActionStopRemoval is 40 and is passed to doAction when editing is cancelled. KSendalixRemovalPoll is 100 ms and is the sleep step while _processing stays set. KSendalixRenderedQuality is 100 and is the JPEG encoder quality. KSendalixAdjustmentDataBytes is 8 and sets the size of the zeroed adjustment payload. Each name describes the thing itself but not which stage of the controller owns it. Next to the opening code's KSendalixActionCenterImage, "Action" looks like a shared family, when really these are unrelated local values in two files.

My plan is to give every constant in this file a "Finishing" stage prefix after "KSendalix". The new names are KSendalixFinishingStopRemoval, KSendalixFinishingRemovalPoll, KSendalixFinishingQuality and KSendalixFinishingDataBytes. The opening file gets the matching "Opening" prefix in the same change: center-image becomes KSendalixOpeningCenterImage, the error kind becomes KSendalixOpeningFailureKind, and the alert text becomes KSendalixOpeningCannotOpenText. I could instead move the constants into a shared header, or drop the prefix and rely on the anonymous namespace. A shared header would suggest the values are shared, and they are not. The anonymous namespace already keeps them local, so the prefix only helps the reader, and a stage prefix matches the way the controller is split across files.

Only the names change. The values stay 40, 100 ms, 100 and 8, and the comments above them stay as they are. Every use in this file has to follow the rename: the doAction call in cancelContentEditing, the poll loop in finishContentEditing, the AdjustmentData vector, and the encodeJpegToBytes call in writeRenderedContent. Because the constants have internal linkage, no other translation unit can refer to them, so the compiler will catch any use I miss. I should still search the project for the old spellings in case a comment or a log mentions one.

A rename needs no new test. The existing behaviour is what should stay fixed. Cancelling should still send action 40, finishing should still wait for processing to clear, and the output should still carry eight zero bytes of adjustment data and a rendered JPEG with the kept EXIF. The opening path should still show "This file cannot be opened." along with the "opening failed" test marker.